Cleaning a name is on the path of every record written, and nearly every name needs no cleaning at all. Even so, checking that a name is already clean walks its text more than once before it can return unchanged. That check should cost a single look at each byte. The output must stay exactly the same for every input.

Today `cleanText` decides whether it can return early by testing three things. It checks whether the first byte is blank or a control character, whether the last byte is, and whether any byte is a tab, CR or LF. The `std::any_of` call walks the whole string whenever no byte is a tab, CR or LF. I'll fold all three tests into one forward loop. Any byte above `' '`, compared as unsigned char, continues at once, so bytes with the high bit set (UTF-8) take the cheap branch. The loop stops on a line control anywhere, or on a space at index 0 or at the last index. If it runs to the end, the text comes back untouched. Otherwise the existing trimming code runs as before.

This has to match the old early-out exactly. An empty string, a single space, and a lone line control at the front all need to land the same way. Inner spaces and other low control bytes such as 0x01 must still pass through untouched. Tests should pin those cases. They should also cover leading and trailing blanks and an interior tab or newline. I'll also expand the one-line helpers into normal bodies.